The background disk-writer helper used in these tests keeps writing 2 GB files forever if the test program dies or is killed before the helper is destroyed. That leaves a runaway process hammering the disk. It should stop by itself once the test program is gone.

Right now DiskWriter starts `sh -c` with an unconditional `while :` loop that reruns dd on writer.bin until dd fails. The only thing that stops it is the DiskWriter destructor, which probably terminates m_process. If the test binary crashes, aborts on an assertion, or gets SIGKILLed, the destructor never runs. The shell is then orphaned and keeps rewriting 2 GB over and over. I could try to hook crash signals or use a process group, but those are fragile and platform-specific. It is simpler to have the loop check for its parent itself. I'll change the loop condition to `kill -0 <pid>` using QCoreApplication::applicationPid(), so each iteration first checks that the test process still exists.

One edge case: the loop can still finish at most one dd pass after the test process is gone, because the check only runs between passes. PID reuse could in theory keep it running, but that is unlikely. The `|| exit 1` on dd failure stays. Normal destruction is unchanged. The class comment should now mention the program-end case. A check worth making is to kill the test process and confirm the shell exits after the current dd.